The program finds its shipped files (the empty-server design and the sample) only through an environment variable or a source-tree path fixed at build time, so an installed copy cannot make a new server. It should find them beside the program, in both the build tree and an install.

Today this header declares ExamplesDirectory, and its definition in the server-making code returns $ZODO_EXAMPLES when that is set and otherwise the compile-time ZODO_EXAMPLES_DIR, the source tree's examples/. That path is wrong once the program is installed or the source tree is moved. The add-in host has the same problem in its own way: it reads /proc/self/exe for SelfDirectory and leaves bare add-in names to dlopen's search. Under a sanitizer that search uses the interceptor's run path rather than the program's.

So I am moving "where is the program, and what lies beside it" into one place, host/install_paths.h, with ProgramDirectory, ExamplesDirectory and ResolveAddinPath. I am not patching each caller separately. This header then only points to it. Whether $ZODO_EXAMPLES still wins over the location beside the program needs a look when I write the new definition. The includes of callers need updating, and the comment here needs to say where the design/ files are found. A test should pin down how the examples folder and an add-in's path resolve from a program directory laid out like the build tree and like an install. It should also check that a name found nowhere stays unresolved, so the system's search still gets it.